Several decoder sources and their headers (Manchester, CAN, serial) contain lines that run past the column width the rest of the project keeps. Some examples are long function signatures, the lambda bundles passed to RunLane, and ternary returns. These lines are hard to read side by side and do not fit the project's formatting. The lines should be re-wrapped to the project width with no change in behaviour. The capping expression in the Manchester timeout-pair push is long and cramped, so it should also become readable and say why it caps.

The Manchester file has one line with real logic in it. In PushTimeoutPairs, `pushed` becomes twice `keep` when `pairs` exceeds `keep`, and twice `pairs` otherwise. The cast of `keep` to std::uint64_t appears twice on that single line, which makes it the worst offender for width. I want to hoist that cast into a named local and add a short comment. The comment should say that however many pairs arrive, only the latest `keep` characters can stay in the window. The comparison stays a strict `>`. At `pairs == keep` both branches give the same value, so the result is unchanged. Because `keep` is a positive int32 (at least 1, since it is the preamble size or else 1), doubling either operand cannot overflow the uint64. The later clamp of `size` against `keep` also stays as it is.

Everything else in the file is layout only. ManchesterSteadySamples moves its one-line body onto its own line. RunManchesterLane's signature wraps its last parameter. Its RunLane call is reflowed so that the LaneDecoder callbacks start on new lines, with the last two sharing one, and the decode lambda is split across lines. The callbacks, their order and their captures must stay the same, since LaneDecoder probably binds them by position. I am re-wrapping by hand rather than restructuring, for example pulling the lambdas into named locals as the serial lane does with `step`. That keeps the change purely cosmetic and easy to review.

The same width applies elsewhere, so the header declaration of RunManchesterLane needs the same wrap. So do the CAN file's WaitIdle ternary, SkipCan and its two RunLane calls, and the serial file's StopBitSample loop header, DecodingSteady ternary, blind-skip functions, SkipSerial and RunSerialLane with their header declarations. No behaviour changes, so the existing decoder tests should pass untouched. A formatter check over these files is what should pin the line width going forward.